Building the menu bar extra's icon costs start-up time. Each time the icon is requested, the template image is rendered at four sizes right away, even on desktops whose tray never shows it. This work runs before the window's first frame and slows that frame for nothing. The icon should look exactly as it does now, at whatever size the tray asks for, but no rendering should happen until something actually draws it.

Right now MenuBarExtra::icon builds a QIcon and calls addPixmap with templateImage at 16, 22, 32 and 64 for the given opacity. Each of those calls probably rasterises the SVG through QSvgRenderer, and all of it runs eagerly when the icon is created. On a desktop with no tray those pixmaps are never used. The other start-up work is already being put off until after the first frame, so this eager drawing stands out. Putting the whole icon() call off would leave the tray without an icon for a while, and the callers would have to change. Handing QIcon a custom QIconEngine keeps the signature and the returned QIcon exactly as they are, while the rasterising waits until Qt asks for a pixmap.

The engine keeps the opacity. pixmap() takes the smaller side of the requested size, with a floor of 1, so a zero or degenerate size cannot produce an empty image. It caches each rendered side in a std::map, so repeated requests do not render again. paint() draws that pixmap into the target rect. availableSizes() still reports the same four sizes, so code that picks a size gets the same choices as before. clone() copies only the opacity, which means a clone starts with an empty cache. That is acceptable. A test could check that the icon has those four sizes available and that pixmap(22x22) returns a 22 by 22 image. The app tests that cover the deferred first-frame work are a separate matter.